The main window's editor page is still an empty placeholder. Because of that, the workshop's Next and edit buttons, the Copy and Paste items and the hidden Buttons folder item are shown but disabled, and the editor's labels get no translated text. Users should be able to reach the core's editor from the main window and actually use it.

Right now the header's comment lists the page area as holding only the navigation wizard and the new-button page. The "Main" page is a bare placeholder. Controls whose handlers were missing are listed in kUnbound and stay disabled. ApplyLanguage reports l36 and l37 as having no control. I'll give MainWindow an editorPage_ pointer to a real editor page widget, declared forward like the other pages, and build it into nbook in place of the placeholder. It needs the form plus a way to run handlers through Run. Then I bind sb31, sb32, sbnext, bb1, bb2, Copy1, Paste1 and Buttonsfolder1. That leaves only sbprev and Save1 unbound, and ButtonPage no longer disables bb1 and bb2.

One edge case is that the core places the canvas by the panel's size, and it needs that size before the page is first shown. So after Refresh the constructor activates the central layout and tells the page nbook's size. Tests should check that the canvas lands where the core placed it for both wide and tall buttons. They should also check that mouse, tools and frame drags reach the core, and that ApplyLanguage now returns an empty list.